A PNG that declares an enormous picture gets its pixel buffer allocated before anything checks it, and a missing or read-only output folder only shows up after all the frames have run. Oversized PNGs should be refused with a message giving their declared size, and an unwritable output should fail before any work is done.

Today decodePng reads the header, sets up the expansions and reads the width and height together, and then builds an Image of that size straight away. A file only has to claim a huge width and height to cost that much memory. I want one limit, kMaxSide, shared with --size, and a check right after png_read_info and before any allocation. To do that I am splitting the setjmp helper in two: one part reads the info, the other sets up the transforms, and the size test sits between them. libpng's own user limits would otherwise reject a big file first, with a message that does not give the sizes. So I raise those limits to PNG_UINT_31_MAX and let my message report "W x H" against the limit. Neither helper may hold any object with a destructor, because libpng leaves them by longjmp.

For output, writeFileWhole only finds an unusable folder after the work is done. I am adding checkWritable, which creates the same .part-PID temporary file and then removes it. Both functions will get that name from one shared helper so they cannot drift apart. runFrames probably needs to call it before the first frame. Tests should cover a header that declares 16385 on one side, one at exactly 16384 on a side, and a missing output folder failing before any frame runs.